When a report has nothing to print, the user gets an error box that reads "The report could not be printed." followed by the reason. That is not a failure. It should show as a plain warning with just its own text, so users don't think something broke.

Today RunExport wraps the body of each exported function and catches every std::exception. It shows each one through ShowReportMessage as ReportMessageKind::Error, with the text "The report could not be printed." placed before the exception's message. A report that finds nothing to print can only signal this by throwing, so it lands in that same path and looks like a crash. I want a separate exception type that derives from std::runtime_error. RunExport catches it before the general std::exception handler and shows e.what() unchanged as a Warning. A flag or a return value would mean touching every export body. A type reuses the throw-based flow that is already there.

The catch order matters. Because the new type is also a std::exception, it has to come first. The reports that have nothing to print still need to throw it, and those call sites need a look. A test should check that this throw produces a Warning with the exact text and no prefix, and that any other exception still produces the prefixed Error.